The per-slot FFT traits table records most of what differs between the slots: orders, formats, kernel sets, and where the blocked path starts. It does not record how a large plan lays out its combining twiddles. Slot 0 keeps each level's rows of combining twiddles together with that level's butterfly tables. Every other slot arranges them in blocks of columns. That choice should be declared per slot in the same table. Plan-building code could then read it as a constant instead of testing for particular slots, the way the other per-slot differences are being moved into tables.

DspFftSlotTraits is a plain aggregate, and kDspFftSlotTraits gives one positional initializer row per slot: s0, s1, s2, s3, s4, s5 and s2n. Each row runs from the slot index through blockedFrom to the kernel arithmetic. Nothing in the struct says how a large plan's combining twiddles are stored. Nearby code is moving away from preprocessor slot tests. For example, the blocked-path check `DSP_SLOT != 0 && DSP_SLOT <= 3 && !DSP_FFT_SLOT2_MOVBE` is being replaced by a constant derived from whether the slot has a block-butterfly body. The twiddle layout needs the same treatment: a named per-slot fact instead of a slot comparison wherever the plan is sized or filled.

I will add a bool, rowPlan, as the last member. It will be true for slot 0 only and false for s1 through s5 and s2n. Appending it keeps every existing positional initializer aligned. I am also writing the value into every row rather than relying on zero-initialisation. A slot added later then has to choose a layout on purpose instead of silently getting columns. I considered deriving the layout from an existing field. pairFormat versus indexFormat almost fits, but slot 2 shares slot 0's pair format and still uses columns, so that would be wrong. An explicit flag avoids tying two unrelated choices together.

The places that size and fill the plan's twiddle area probably branch on the slot today. They need a look, so that they read the trait through the slot's traits entry instead. Work-buffer and spec-size computations that depend on the layout must agree with whatever the builder writes. I should also check that the flag only matters for large plans, as the comment says, and that smaller orders behave the same whichever way it is set.

A test should pin down that the flag is true for slot 0 and false for every other slot. It should also check that the spec sizes and transform outputs of each slot match what they were before the trait existed, across orders on both sides of the large-plan boundary.